A job is reported finished as soon as its bytes reach the printer, not once the labels are printed. If the printer cannot print (out of labels, head open and so on), the job still goes through as if all were well, and nobody is told why nothing comes out. Jobs should instead wait while the printer says it cannot print, say why, and continue once it is ready. A job should count as done only when the printer has printed everything. The printer's state reasons should follow what it reports. Printers that never answer a status query must not be slowed down by repeated asking.

Today `JobRun` renders TSPL into `pending_`, and `Send()` pushes it through `output_` whenever there is something to send. At the end it flushes and reads `dwPagePrinted` straight away. Raw jobs read the input fd in 64 KiB chunks and call `Send()` after each one. The printer is never asked how it is. Completion therefore means "the device accepted the bytes", and a printer that is out of labels either swallows the job silently or blocks the write with no reason given.

I'll add a wait step that queries the printer's status byte through the helpers `AskStatus`, `kStopped`, `kPrinting` and `Trouble`, which come in with the new `Status.h`. It only makes sense when the job writes through the device PAPPL opened, so `Output` gets a `Device()` accessor. It returns `device_` only when there is no direct fd and no error, and in every other case the wait does nothing. The query runs under the same `deviceLock_` that serialises other device access, with a 500 ms timeout. While the stopped bit is set, the job gets `PAPPL_JREASON_PRINTER_STOPPED` and a message built from `Trouble(status)`. The same text goes to the log at warning level. When the bit clears, the reason comes off and the message says the printer is ready again. If the loop ends while still waiting, for example on cancel, the reason is cleared anyway. The loop polls every 500 ms while stopped and every 200 ms while only draining.

There are two uses. Before each `Send()` the job waits without draining: it holds back while the printer cannot print. After the final flush, if something was sent without error, it waits with drain, which also loops while the printing bit is set. Only then is the job treated as finished. Raw jobs are different because their command boundaries are unknown. Slipping a query between arbitrary 64 KiB chunks could land in the middle of a command. So raw input asks only before the first chunk and, through the drain, after the last.

A printer that never answers would add half a second to every send. The registry therefore records per printer whether status is answered: Unknown, Yes or No. The first failed query while Unknown marks the printer No, and after that it is not asked again. A failure after a Yes answer only ends that wait. It does not mark the printer No, because one timeout from a printer that has answered before is probably transient. Each answer also goes to `Registry::ReportStatus`. The printer's state reasons should follow the status byte, but a job thread must not take PAPPL's printer lock. So the registry's reader thread applies the value through a function registered with `SetStatusApplier` (`ApplyStatus`), and that thread now starts from either entry point. The driver also gains status, identify and test-page callbacks, and `main` registers the applier and an auto-add callback. Those belong to the same feature and I still need to check them separately.

The timing change shows up in the existing app-stop test. Its stalled printer does not answer the query, so the job spends an extra 0.5 s before it writes. The test's pause before `Stop()` has to grow from 300 ms to 1000 ms so that the job is really mid-write when stop begins.

Tests should cover several cases. A printer reporting stopped should hold the job with the printer-stopped reason, and the job should resume when the bit clears. A printing bit should keep the job in processing until it drops. A silent printer should be asked once and then never again. A raw job should be queried only before its first chunk and in the final drain. Cancelling during a wait should end it promptly with the reason cleared. Output to a file or fd should never be queried.